Drawing the slider curves in MoxSubgraphDisplayWidget copies the two difference vectors from the data set on every repaint. That cost grows with the number of networks and adds to redraw time for no benefit. The curves should draw exactly as they do now, just without the extra per-frame copies.

Right now drawSliderCurves takes the current index k, clamped into the range 0 to n - 1. It then stores the results of dataSet->getDifferenceFromNetwork(k) and getDifferenceBetweenNeighborNetworks() in local const std::vector<float> objects. Those locals are only read afterwards, for their sizes (which feed rowLength and steps) and for their values when plotting, so owning a copy serves no purpose. Binding them as const references removes the copies without touching the drawing logic.

I prefer this over changing what the data set returns, because it works either way. If a getter returns by value, the const reference extends the temporary's lifetime and nothing changes. If it returns a reference to stored data, the copy simply disappears. For the second case I still need to confirm that nothing in this function modifies or recomputes dataSet's buffers while the references are in use, or they could dangle. A check should confirm that the curves draw the same for edge values of currentNetwork, including negative or past-the-end indices that get clamped.